The new file-writing switches (-undo, -report, -failed) take a file path, but a path like "/tmp/undo.ldif" or "-out.json" is read as another switch, so the switch gets no value and the command line is rejected. Switches that name a file need to accept any path as their value.

Today the SwitchTable constructor calls IsSwitch on every argument. An argument that begins with "/", or with "-" not followed by a digit, always becomes a new pending switch. The switch before it keeps an empty value. For value-required switches that means a bad command line. On Unix an absolute path always starts with "/", so -undo /var/tmp/x could never work. Loosening IsSwitch for everyone would break the rule that a following switch ends a value. The fix has to target only the switches whose value is a file, so the caller passes a span of those names. The default is empty, so existing callers see no change.

In the constructor I fold the names with FoldName into a set. When the pending switch is in that set, the next argument is taken as its value whatever it starts with, and then pending is cleared. The caller hands in kPathSwitches. Edge cases: a path switch given as the last argument still has an empty value and is still rejected. A repeated path switch follows the existing behaviour, where a repeated switch starts over. Folding has to follow the case mode. Tests should cover "-undo /abs/path", "-report -dash", mixed case under kInsensitive, and a normal switch still ending the value for non-path switches.